The record reader drops values. When a record's long value (or container reference) begins at a field at or after the last field of the record before it, the walk passes over it. A record holding only such values never reaches the handler. quarn_read_records is meant to hand over every value of every record, so callers lose data without any sign of it. It should take up these long values too, give such a record a row of its own, and document how its rows then differ from quarn_read_values. quarn_read_values itself should behave exactly as it does now.

In process_value, a long-value piece is taken when it continues the value under way: same row key, and a column at or after `last`. It is also taken when it starts a new record, but only if `last` is 0 or the column comes before `last`. So a long value that opens a new record at a column at or after the previous one fails both tests and is skipped. The record reader shares this walk and only sets `sink.repetitions`, so it inherits the gap. The reader never sees these values, and a record made only of them gets no row.

The flag is the natural hook, and I want one switch that means "take up everything" rather than a second boolean. So I rename `repetitions` to `every_value` in the sink and in read_records.cpp. Where it gated repetitions it keeps the same meaning: the repetition check in process_value and `repetition_form` in handle_chunk_read_values. In the long-value test I split out `continues`. A new record is then taken when `every_value` is set, or under the old column rule. With the flag clear, quarn_read_values takes exactly the pieces it did before.

Taking these pieces exposes a second problem. Today a pending long value is delivered when a value of another column, or a repetition, arrives. Suppose the next record's long value sits at the same column: the two would run together as one value. So for the record reader I also end the pending value when its row key differs from `long_value_key`. That means computing the row key `k` before the deliver step rather than after. I keep this `other_record` test behind `every_value` too, so quarn_read_values' accumulation is untouched. I should check that `long_value_key` is set wherever a long value starts, including on this new path.

The row numbering rule stays as it is: a new row key, or a column before the last, opens a row. A record that only the record reader sees therefore gets its own row, and every row after it is one higher than quarn_read_values reports. That breaks the public promise "exactly as quarn_read_values numbers the rows". The header comments on quarn_value_t.row and quarn_read_records need rewording to name the records quarn_read_values misses. Those are records with only repetitions 2 and up, and records whose only values are late-column long values or container references. The file comments on the sink and on read_records.cpp should say the same. The `field` comment is worth tightening as well, since field records come from definitions.

Tests should pin down several cases. A record whose sole value is a long value at or after the previous record's last column must reach the record reader with its own row. Later rows must shift by one, while quarn_read_values' output stays unchanged. Two consecutive records with long values at the same column must come out as two values, not one joined text. A fixture with definitions, repetitions and container references across generations fits this well. It can also seed the fuzz corpus, and a generation label helper would name the parameterised cases.